Several sources in the loopback SDK and its Python bindings do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of alignment, and include blocks are not in sorted order. Because of this, a format check does not pass cleanly, and later changes pick up unrelated whitespace churn that makes review harder. The tree should be brought to the house style throughout, with no change to behaviour, so that the formatter has nothing left to do.

The Python binding module for `_loopback` works correctly but is laid out inconsistently. `LoadText` picks between `value.cast<std::string>()` and a `py::bytes` conversion in a single conditional that runs well past the line limit. The `else if constexpr` branch in `Load` tests the two vector types on one long line. `Tunables` chooses between `Value::Real` and `Value::Int(Integer(...))` on an over-long line. The `std::apply` calls in `Emit`, `events` and `emit`, and the `fail_next_cloud` definition, are also too long. Other files have the same problems: include blocks not in sorted order, a `REQUIRES(mutex_)` declaration with a trailing comment that overflows, a misaligned comment in the `Value` header, and a test assertion wrapped even though it fits on one line.

The cause is simply that these lines are not in the formatter's layout. That is why it reports changes. Nothing is logically wrong.

I want the result to be reproducible, so I will run the project's configured formatter over the tree rather than re-wrap lines by hand. Hand-wrapping would only match the style by luck and would drift again. Fencing the awkward regions off from formatting would hide the problem instead of fixing it. The rule is that whatever the formatter produces is the style. So the ternaries break before `?` and `:` with aligned operands, and long calls break after `=` or between arguments. The `kEvents` tuple is laid out the way the formatter wants it. Includes are sorted alphabetically within their block.

The change must not alter behaviour. Re-wrapping expressions only moves whitespace, so the conditionals, the `Bind` call through `std::apply`, and the fold over `Emit(...) || ...` all keep the same meaning. I will still read each touched expression to make sure no token moved across a comment.

Include reordering is the one part with real risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. For example, the record-values header now includes `api/Vendor.h` before `control/Value.h`, and the room service header now puts `api/Vendor.h` and `control/Configuration.h` ahead of the `rooms/` headers. Each header needs to compile on its own, so I will check that they are self-contained rather than assume it. There is a similar case where a trailing comment is pushed onto a continuation line after `REQUIRES(mutex_)`. The comment "in order of entry" should still read as describing `RoomMembersLocked`.

Nothing else should need to change beyond the files the formatter touches. There are no new identifiers, and the binding's Python-facing names stay the same: `events`, `emit`, `inject`, `fail_next_cloud` and `configure`. For testing, no new test is warranted, because there is no new behaviour to pin down. What matters is that the whole tree builds, the existing control and binding tests pass unchanged, and running the formatter's check mode afterwards reports nothing left to reformat. That last point is the real acceptance criterion. A CI format check would keep it true from here on, and I should look at whether one already exists.